Each drawing operation on the surface carries a label string and a point size, though only curve labels ever use them, so a full redraw of thousands of operations holds space that is almost always empty. Label text and size should be kept apart from the operations, and the DAC curve label test should still check them.

Today the DAC label test checks the red text operation directly. It reads texts[0].text for "-6.0dB" and texts[0].size for 7.0, and it reads x1 and y1 for the position. I am taking the string and the point size out of SurfaceOp. A text operation will keep its kind, colour and position. Its content and size will live in a separate list that the surface owns, clears together with the operations, and caps so that an operation's index into that list fits its field. The rasterizer, the DGS test and the shared labels() helper will all look text up through the surface, so this test has to do the same: it asks ctl.surface() for the text belonging to the operation.

Only the reads of content and size change. The test should still pin down the same things as before: exactly one red text operation, the label "-6.0dB", x1 at 10.0, y1 ten units below the first curve point, size 7.0, and the foreground back to black afterwards.